Exported results lose precision. The JSON and CSV take the mean, geometric mean, maximum, minimum, alpha and slope from the rounded text shown on screen, so anyone reading them gets only the display digits. The export should carry each figure as computed, in its shortest exact form, with the CSV and JSON giving the same digits. Dry and wet values stay whole numbers, as on the printed page. When a target is chosen, the export should also include the comparison of candidate distributions: each model's fit measures, values, errors and whether it was selected. The JSON should hold them per file, and a separate CSV should give one row per model.

Today `Box` parses a box's display text into a number, and `Real` formats a double with `FormatReal` and then parses it back through `Box`. So arith_mean, geo_mean, max and min come straight from the `ResultTexts` strings, and alpha, log_mean and slope are rounded to display form before export. `CsvField` writes doubles with `FormatReal` too. Both outputs agree, but only because both are cut to the screen's digits. The rounding is the cause. I want exports to hold computed values, not a copy of the screen.

I'll make `Real` wrap the double as it is and have `CsvField` write `ShortestReal`, so the CSV round-trips to the same double the JSON writer emits. The four box columns move to the analysis itself: arith_mean from `analysis.arithMean`, and geometric mean, maximum and minimum as ten raised to `logMean`, `logMax` and `logMin`. My guess is that the boxes were filled the same way, but I should check the screen code so the exported figures match the displayed ones up to rounding. `Printed` keeps its route through `FormatPrintedResult`, because the dry and wet columns are meant to match the printed whole numbers. Once `Box` is gone, that parsing moves inline there. I could have raised the precision of the box formatting instead, but that would change the screen to fix an export problem.

The distribution comparison becomes optional. `MakeResultSource` takes an optional `Target`, and only when one is given does it call `ComputeDistributions` on the fit, the series values, the record count and alpha. The result goes in `source.distributions`, and every caller needs updating to pass a target or `std::nullopt`. Two JSON-only columns, selection and distributions, return an undefined value when there is no comparison. `ResultJsonObject` then skips undefined values, so a run without a target keeps exactly its old set of keys. When a comparison exists but no model passes, selection's "selected" is null rather than missing.

Each file has many models, so they don't fit the one-row-per-file results CSV. I'll add a second CSV with its own header and one row per model. Its columns cover the file, the model key and name, applicability, SLSC, X-COR, the four target values with their jackknife and standard error, passes, selected, and the reason a model is not applicable. Flags there are written as 1 and 0, while JSON keeps real booleans. A model's problem text can span lines, so I join it with spaces to keep each record on one line. Quoting of commas is left to `CsvField`'s string case.

There are edge cases. For a model that isn't applicable, dry and wet values become null rather than whatever numbers happen to be stored, and "problem" carries the reason. For an applicable one, "problem" is null. `TargetValue` and `TargetJackknife` dereference `row.period(TargetPeriod(...))` without a check. That relies on every model holding every return period, which I should confirm in the comparison code. Errors and jackknife values go through `Optional`, so missing ones come out empty or null.

Tests should check that a written real parses back to the same double, and that geo_mean, max and min equal the powers of the stored logs. They should confirm that JSON without a target has no selection or distributions keys, and that with a target there is one model object per comparison row. A model that isn't applicable should have null values and a non-empty problem. In the distributions CSV, the header should match the column count and each model should take exactly one line even when its problem spans several.